Tests that check GUID creation, the workstation clock, and statement tracing all depend on process-wide state. Each fixture overrides the global GUID source and has to remember to reset it in its destructor. The clock and the statement trace also attach to something global rather than to the fixture's own test world. Because of this, tests can leak state into one another, and two data modules standing in for two workstations cannot be told apart. These facilities should belong to each test world and its data module, so every test is isolated and explicit about what it controls.

Right now the defect-elimination form fixture calls platform::setGuidSource in its constructor and calls it again with an empty function in its destructor. One test swaps in a second GUID mid-test, and another swaps in an empty GUID to provoke the "创建GUID失败，请重试！" message. WorkstationClock is built from a time only, and StatementTrace is default-constructed. So all three reach global hooks, not the TestWorld the fixture owns. TDataModule1 takes only Settings. Anything it needs about the machine it runs on probably also comes from those globals. The root cause is that "the workstation" is an implicit singleton. A test that forgets to reset it, or fails before its destructor runs, leaves a stale GUID source behind for the next test. The sign-in test already builds a second TDataModule1 to act as "a second workstation", yet that module still shares the same global source.

My plan is to make the workstation an object owned by TestWorld and exposed as w.workstation(). TDataModule1 will take it as a constructor argument and hand it back through dm->workstation(). That way, code like attendanceMorning can receive it explicitly instead of looking it up. WorkstationClock and StatementTrace will take the TestWorld, so they install into that world and not into process state. I could instead keep the globals and add scoped RAII guards for them. That would remove the forgotten-reset risk, but it would still hide the dependency, and two modules in one test still could not differ. Passing the workstation in keeps the dependency visible in constructors and call sites.

In this file the changes are mechanical. The fixture passes w.workstation() to TDataModule1 and w to the workstation clock and each trace. Every GUID override goes through t.w.workstation()->setGuidSource. The destructor reset stays for now. It is probably redundant once the world owns the source, but it is harmless and I will look at it later. Other test files need the same treatment: the sign-in, elimination/defect-report, and notice-sending fixtures. Production code also has to change. That covers the TDataModule1 constructor, the attendance functions, whatever currently calls the global GUID source, and the real application's construction of its data module, which still needs a check.

The tests should keep pinning the same behaviour under the new wiring. Loading a waiting defect must still issue exactly the escaped select on ADOConnectionJXB. A successful elimination must still report "消缺成功！". A second elimination with a new GUID must still give the expected message with the button re-enabled. An empty GUID must show the creation-failure message and leave the flaw state at 70. If the trace or GUID source were still global, these checks would behave the same, so they do not by themselves confirm the world-scoped wiring.